Opening the health declaration over a data folder that cannot be written fails outright, because the month is always recalculated and stored first. The declaration should still open in that case, using the month's stored rows as they are. The caller should also be able to tell that the figures were not recalculated.

Today OpenHealthDeclaration opens one UnitOfWork and reloads the parameters. It then runs personnel::RecalculateCompany and reads the month rows and the hire and leave flags. If the recalculation cannot write, a StoreError comes out, nothing is committed and the declaration cannot open. That happens on a read-only folder, for example. I want to catch only a StoreError that IsWriteProtected recognises. I rethrow anything else unchanged. After the catch I retry the same read in a fresh unit of work, with personnel::SumStoredLines in place of the recalculation.

I am not checking the folder for writability up front, because that could differ from what the write actually meets. Putting the read in one lambda keeps both paths the same. The HealthOpening struct gains a write_protected flag, and the header comment gets a line for the fallback. The unemployment declaration gets the same treatment. A test should show that a write-protected folder opens with the flag set and sums from the stored rows. Any other StoreError should still propagate.